When a trial move reverses a stretch of a route, `settle_plain` re-simulates every stop in that stretch one by one, with a travel and a work step for each. This makes evaluating reversals cost time proportional to the stretch length. Reversed stretches should be settled from precomputed summaries instead, giving the same lateness and lost-move decisions, so large neighbourhoods evaluate faster.

Today the reversed branch walks positions from `run.last` down to `run.first`. At each one it calls `schedule.travel` from the previous stop and then `schedule.work`, and it adds the lateness difference to `most`. The forward branch already avoids this through `pass`. The reversed case can do the same with backward summaries: `back_lead_[p]` holds the time from the start of work at p to the end of the reversed walk so far, and `back_windows_.at(p)` gives an opening and a latest start. I travel once into `r[run.last]` and set a running begin to `clock.at + back_lead_[run.last]`. Then at each position I take the max with the opening, charge the excess over `latest_start`, and pull `clock.at` back by subtracting `back_lead_[p]`. At the end I add `schedule.job(r[run.first])`, and previous becomes `r[run.first]`.

The `lost()` check stays inside the loop, so early exit still happens per position. I still need to confirm that `back_lead_` and `back_windows_` are built, and kept up to date, for every route this evaluator sees. A test should compare this against the old step-by-step simulation on reversed stretches that have tight windows, waiting, and a length of one, checking both lateness and the `InStretch` rejections.